Code that drives view controllers but is not itself a subclass, such as windows, presentations and containers, cannot set or clear a controller's container parent today, because those calls sit outside the public interface. They should be reachable like the other lifecycle hooks, and the unused tab-bar-item notification hook should go.

Right now setContainerParent and clearContainerParent sit in the non-public part of ViewController, next to registerLive and appearanceChildren. So only ViewController and its subclasses can wire up containerParent_. The public block already holds the calls that windows, containers and presentations drive, such as beginAppearanceTransition, endAppearanceTransition and rootViewWillMoveToWindow. Setting the container parent belongs with those. The fix I want is to move the two setters into that public block. I do not want friend declarations, since that would mean naming every outside driver in the header. The declarations themselves stay the same, so existing subclass callers still compile.

The virtual tabBarItemChanged next to them is an empty hook. Its only use is in setTitle, which calls it when tabBarItem_.title is empty. setTitle already tells the owning controller through tabBarController()->childTabBarItemChanged(), so I am dropping the hook and that call. I still need to check the project for overrides of tabBarItemChanged, because any override marked override would stop compiling. A test should confirm that setTitle on a child of a tab bar controller still reaches childTabBarItemChanged, and that a non-subclass driver can set and clear the container parent.